The integral function window ("Integralfunktion") names its widgets and slots after numbered designer placeholders: Edit1, Edit4, ScrollBar2, SpeedButton13, Switch1Click and so on. Reading or changing its code means constantly checking which field is x and which is x₀, and which button resets which bound. I want the members and handlers renamed to say what they are, and the long layout routine made easier to follow. The window must look and behave exactly as before, and each widget must still be findable under its old name, because anything that locates widgets by those names has to keep working.

Today TForm7 keeps public pointers such as PaintBox1, Edit1 to Edit4, ScrollBar1 and ScrollBar2, SpeedButton2, SpeedButton6 and SpeedButton13, Switch1, Label2 and ListBox1. Its slots are named after the same placeholders: Edit1Exit, ScrollBar2Change, SpeedButton6Click, PaintBox1MouseDown. Only a trailing comment on a few fields says that Edit4 is the upper bound x and Edit3 the lower bound x₀. BuildLayout builds everything inline, including the two bound rows. It also copies the view pad's zoom and reset buttons and the bottom row's settings, print, WMF and close buttons into members (SpeedButton3, 7, 22, 14, 15, 17, 23, 35). Nothing in this file reads those copies afterwards.

The problem is only legibility, so the rename has to be mechanical and complete. Fields become termField, commentField, helpButton, xField, xBar, resetXButton, animationSwitch, directionButton, x0Field, x0Bar, resetX0Button, integralReadout, exampleBox, the three example buttons, and viewPad. Slots become onTermFieldLeft, onXBarChanged, onResetX0, onPaintBoxPressed and so on. The other analysis windows (TForm3, TForm8) get the same treatment, so I follow the names they use: termField, helpButton, x0Field, animationSwitch, viewPad, and the on… slot style.

The old names cannot simply vanish. Anything that looks widgets up by their design name would break silently. So each widget keeps its old name as its object name, set where it is created, and I wrap construction in the naming helper the sibling windows use. That helper returns its argument, so I can assign and name in one expression. helpButton needs care. It is filled through AddTermRow's out-parameter, so it can only be named after that call. The close button is not stored as a member but still gets the design name "SpeedButton35". I am dropping the other bottom-button and view-pad button members, so I do not name those here. I note in a comment that within this window "SpeedButton6" already belongs to the x₀ reset, so that name is not free for anything else. Whether some shared code hands out default names that could clash here still needs a look.

Rather than keep BuildLayout as one long block, I move the two bound rows into BuildBoundRows(panel, column). That matches the BuildPointRows split in TForm8. The ranges stay the same: xBar runs from 1 to kBarSteps and x0Bar from 0 to kBarSteps. The new private method takes a QVBoxLayout*, so the header needs that forward declaration. The QPushButton declaration goes away with the members that used it. I also move the ViewPad include into sorted order.

Every use site must follow: ConnectHandlers, the TExampleList construction and its BuildEntry and Apply callbacks (Apply now calls onTermFieldLeft), ShowX, ShowX0, MouseX, FormClose, darstellen, darstellen2, IntegralKurve3Zeichnen, animieren, and the animation loop that polls animationSwitch->Checked(). A missed reference is a compile error, which is reassuring. A string-based lookup elsewhere would not be caught by the compiler, though, so the object names carry the real compatibility burden.

A test should build the window and check that findChild finds each widget under its old object name (Edit1, Edit3, Edit4, ScrollBar1, ScrollBar2, SpeedButton6, SpeedButton13, Switch1, Label2, ListBox1, SpeedButton35 and the rest) and that it is the same pointer as the new member. It should also check behaviour: leaving x0Field updates IntegralX0, moving xBar updates xField, resetting x0 sets x0Bar to the position of 0, and applying an example fills termField and commentField.